Several source and test files have drifted from the project's formatting style. There are lines well past the column limit, one-line function bodies where the style puts the body on its own lines, trailing comments in a struct that no longer line up, and a stray double blank line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters real reviews and makes it hard to enforce a format check. I want these files brought into line with the formatter, with no change in behaviour and every test expectation kept exactly as it is.

Right now the radio-safety tests have several long statements on single lines. One constructs a `RadioSim` with the keep-wrong-byte arguments and the default image. One compares the copied comparison text. Another is an `EXPECT_TRUE` with a streamed failure message. Another checks the `miOpenBackup` menu text. The backup tests, the image-difference code, the description code and the backup/settings code have the same kind of overlong lines. On top of that there are one-line helpers such as `Names`, `HexDigit` and `EmptyFieldText`, misaligned trailing comments on the `ImageDifference` members, and an extra blank line at the top of an anonymous namespace. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it gets noise.

I will not hand-tune each line. Instead I will let the project's formatter decide the breaks and the brace placement, and take its output as it is. Hand-picked wrapping would only drift again the next time someone formats. Taking the formatter's output means the files become stable under it. I'll apply the same pass to the test file and to the other files that share the problem, so the whole set is clean at once.

The thing to be careful about is string content. The formatter breaks around string literals but does not split them. The expected summaries, the copied "0x1234: FF -> FE…" text, the "5 bytes" check, the backup-folder error text and the settings warnings must all stay byte-for-byte identical. A literal that is still too long after wrapping, like the `VerifyAfterWrite` warning, just stays on its line while the `.arg` call moves onto a continuation line. It stays whole, and I accept that. Where a message is already built from adjacent literals, as with the `Days` warning, the pieces stay adjacent, so the concatenated text does not change. The gtest `<<` failure messages only move to a continuation line, so they still attach to the same assertion. Loop headers and ternaries that get rewrapped keep their conditions and bounds untouched.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that confirms the expectations are intact. The meaningful check is that running the formatter again over these files now leaves them unchanged. That is what a format check would pin down going forward.